Saving a database fails when the file sits deep in nested folders or on a share whose path is long. The same holds for opening, locking and checking it. Today every path reaches the wide Windows calls exactly as given, so paths past the classic length limit are refused. This happens on systems that have not opted into long paths. Paths of any length should work, whether they are drive letter paths, UNC shares or paths that already carry the "\\?\" prefix. Short paths and callers that pass names in the system's code page should behave as before.

In the replacement code, CheckTarget runs the target's folder and the target itself through win::Widen before calling GetFileAttributesW. The FileReplacement constructor widens the resolved target and each temporary name the same way before CreateFileW. Widen only converts the text; it does not change the path's form. Once the folder plus a file name passes the classic MAX_PATH budget, these calls fail, and a save that should succeed reports a folder error or a create failure.

I want a single conversion that every file call uses: win::WidePath. It keeps short paths exactly as Widen produces them. Paths that already start with "\\?\" or "\\.\" are left alone. From MAX_PATH - 12 characters upward, which leaves room for an 8.3 name in a folder, it turns the path into its full form with GetFullPathNameW and adds the "\\?\" prefix. A "\\server\share" path becomes the "\\?\UNC\" form instead. The resolving step matters because prefixed paths are taken literally: "/", "." and ".." must be settled first. Relying on the long-path manifest or registry setting is the other option, but the test states the point is to lift the limit on every Windows. In this file the swap is mechanical: the using-declaration and the four Widen calls. WidePath can throw FileError when GetFullPathNameW fails, and the surrounding code here already reports failures that way.

The same swap belongs in ResolveTarget, the reading and existence checks, lock acquisition, temporary cleanup and file stamps. Cleanup has to build the whole entry path before converting, because a prefix widened on its own would not get the long form. Tests should pin the exact result for five cases: a short path, a long drive path, a long path with "/", "." and "..", a long share path, and a path that is already prefixed. A separate test should confirm that a code-page name still saves to the right file.